The soundtrack generator writes a 44.1 kHz stereo WAV, and the MP3 made from it is larger than the demo needs for music of this kind. The song itself, its effects and its mastering should stay as they are. The finished file should come out at half the sample rate, 22.05 kHz, so the encoded track gets smaller. The limiter's attack and release times should still mean the same thing in seconds at the new output rate, and the loudness reported after rendering should be measured at that rate.

Right now renderSong mixes the dry buses with the delay and reverb returns for each frame. It runs the sum through the DC-blocking high-pass filters, scales it by the master level and writes it into a freshly sized StereoSamples at gSampleRate. The Limiter then runs over that output. Its coefficients come from timeConstantCoefficient, which is probably tied to the global rate. So the synthesis, the effects and the limiter all share one rate, and the file is written at that rate too.

I want to keep rendering at the full internal rate, so the oscillators and filters behave exactly as tuned, and only halve the rate at the very end. I'll add a decimateByTwo helper, which should low-pass the signal before it drops every other sample so nothing aliases. The mix loop can write back into dryLeft and dryRight, because each index is read before it is overwritten. That saves a second pair of full-length buffers. I then decimate those buffers into out.left and out.right and set out.sampleRate to gSampleRate / 2.

The limiter has to run after the decimation. Peaks can shift when a signal is resampled, so limiting at the full rate would not guarantee the ceiling in the 22.05 kHz file. That is why Limiter now takes the rate as a constructor argument and computes its exp coefficients from it. Every other place that constructs a Limiter needs the same update. The tool prints mix.sampleRate, and the loudness call already reads that field. A test should check the output rate, a length of about half the full-rate frame count, and that no sample goes above the limiter ceiling.